A database download written by the generated PHP currently writes a field with no value (SQL NULL) as an empty field, exactly like an empty text. A later import cannot tell the two apart, so NULLs come back as empty strings or zeros. The download should mark a missing value with the format's NULL marker, the escape character followed by N. A truly empty text should stay empty.

Today the export script writes a stored NULL as nothing between the delimiters. The all-empty test record comes back as "||||||1111". The image row whose second column has no value reads "9||R0lG|image/gif". Reading those answers back, an empty text, a missing text and a missing number all look the same, so the distinction is lost in the round trip. The fix belongs in the export: it should write the escape character followed by "N" for a NULL. Reading that pair as NULL is probably what the format's reader already expects, since a literal backslash in data is already escaped, as in "<pw\\\\". With the default backslash escape, that record becomes "\N|||\N|\N|\N|1111" and the image row becomes "9|\N|R0lG|image/gif".

The marker has to follow the site's own escape and not be a hard-coded backslash. In the import_db case the escape is "^", so the value that came out empty before "\\" must now read "^N". I also need to make sure the awkward text values in the other records still split to the same bytes. An empty text must stay empty and must not turn into a marker. The tests should pin both escape characters and the image row, and should check that the PHP run still reports no errors.